Restoring an interim calibration save has to be strict about lines someone has edited by hand, and nothing pins that down today. A number in another grammar (a decimal comma, a thousands separator, a "&H" hex value) must never be read as a different number. A key given twice in two spellings of its case counts as given twice. A flag is only "True" or "False", exactly as the save writes it. When a key is moved into another section, the message should name both the section it stands in and the one it belongs in. Any refusal leaves the file untouched and takes nothing from it.

The existing test that walks every key through the save variants (removed, moved, with a decimal comma, cut away) checks that one message box appears and that it names the file and the key. It also checks that the file keeps its bytes and that nothing is logged or taken. For a moved key, that is not enough. A user who reads "key X" can't tell where the stray line is or where it should go. So for the Moved kind I want the message to contain the section text from the variant's description (the part of `v.what` from its first "[") and also the heading of the section the key really belongs to in the good save.

To get that second heading I need to find, in the good text, the section a key line stands in. The save's lines can already be iterated with their positions through `skmtest::SavedLines`. So I take the matching key's offset and search backwards for "\r\n[" before it. If there is none, the heading is the first line of the file. The name runs from just past the "[" up to the next "]". If the key isn't in the save at all, that is a test failure of its own and should be reported as one, not papered over with an empty name.

The variant generator applies one uniform edit to every key. The cases I care about here are particular spellings on particular lines, so I'd rather not force them into it. I'll put them in a table of line edits: the line as the save writes it, what the edit leaves (possibly several lines joined by CR LF), whether the version line is removed too, and either the key that must be refused with a fragment of its problem, or a check run on what was restored. A parameterized suite named after each case keeps failures readable.

The cases cover several things:
- Decimal commas on a gain, a trial value and a centre voltage, with and without the version line, so a save that predates versioning gets no looser reading.
- A thousands separator.
- Hex in a number and in a whole count, where the problem is "is not a whole number".
- A comma in a flag.
- A key repeated in another case, and a key repeated under its own heading spelled in another case. The message is "the key is given twice" with both values, and the key named is the second spelling.
- "true", "TRUE", a quoted " True" and "1" as flag values, all refused.
- "True" accepted, and blanks around "=" accepted, because they are not part of the value, as the profile service reads keys.
- An owner folder moved under [Device Information], refused with the text naming [Device Calibration] as its home.

For a refusal, the test asserts the whole contract:
- `r.ok` is false.
- `r.key` equals the expected spelling.
- The problem contains the fragment.
- Exactly one box is asked, naming the file path and the problem.
- The log is empty.
- `NumberLoadLevels` is still 0, so nothing is taken.
- The file is byte-identical to what was written.

For a restore, `ok` must hold and the case's check must see `SensorRelCalComplete` set.

Alongside this, the sensor count enters the data-set key table as a whole number read before the lists over the sensors. The head-problem loop must then skip that key, because it is read and checked first already. Otherwise a bad count would probably be reported twice or out of order. Whether the restore code already gives each of these messages still needs a look once the cases run.